The case labels in the picture-kind switch inside `decode` sit at the same indentation as the `switch` itself. That does not match the indentation style the project wants. Re-indent them so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Inside the try block, `decode` switches on `kind`. Five `PictureKind` cases each call their reader with `source` and `sink`: `readPng`, `readGif`, `readJpeg`, `readBmp` and `readPcx`. The `Unknown` case returns `failure(name, kUnknownKind)`. Right now every case label is flush with the `switch` keyword. The style the project probably follows, and its formatter config probably enforces, indents case labels one level inside the switch braces. That mismatch is the whole issue. Nothing in the logic is wrong.

I'll push each case line in by one indentation level. I'll keep each case on a single line and leave the calls and `break`s exactly as they are. I'm not touching the order of cases, the return of `sink.finish()`, or the `DecodeError` catch. Other switches in the project may have the same problem and are worth checking so the style is uniform everywhere. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run on the file should come back clean.